The direct-call response decoder accepts messages whose field tags are wider than 32 bits. It treats them as ordinary unknown fields and skips them, when proto3 caps field numbers at 2^29 - 1. Such messages should be rejected as undecodable, with a clear error, the same way other malformed input is refused.

Right now `decode_direct_call_response` reads each tag as a 64-bit varint. It rejects only a bad varint before splitting the tag into `field` and `wire_type`, and then rejects a zero field number. A tag larger than 32 bits therefore yields a huge field number that is not 1, and it is probably skipped as an unknown field, so the message decodes successfully. I want to reject any tag above `UINT32_MAX` with "invalid tag", right after the varint read and before the split. Checking `field` against 2^29 - 1 would be equivalent, but a 32-bit bound on the tag says the rule more plainly.

The header comment lists what makes a message undecodable, so it needs the new case. In the malformed-message table I'm adding two cases, each followed by a zero byte as a varint value. One is a tag whose field number is past 2^29 - 1. The other is a five-byte varint equal to exactly 2^32, which is the first value over the bound.